Two promises about operation dependencies are not pinned down, and an operation can wait forever or start too early.

The first case is an operation that gets a dependency on another operation which has already finished but whose completion block is still running. That operation must still start, and only after the completion block has returned.

The second case is a cancelled dependency. It must count as finished, both when it was never put in any queue and when it is cancelled while sitting in a suspended queue. Even so, the cancelled operation must never run its own work. It must still run its completion block exactly once when its queue resumes.

The OperationQueue tests already cover dependencies across queues with many producers. They do not cover two narrower windows. One is when a dependency is added to an operation that has finished its work but is still inside its completion block. The other is when the dependency is cancelled instead of finished. If the completion path hands its dependants over as it ends, a dependant that registers during the block could be missed, and then it never becomes ready. Or it could be released before the block returns, which breaks the ordering callers rely on. A cancelled operation that sits in a suspended queue, or that was never queued, may never reach the point where dependants are released. The implementation probably needs a look on both counts. Here I want tests that fail if either window is wrong.

For the completion-block race I use a real handshake rather than sleeps. The first operation's completion block signals a promise when it starts. It then waits on a shared future until the test has added the dependency, and only after that sets a completionOver flag. The test waits for the block to be running, then builds a BlockOperation that records whether completionOver was already true when it ran.

One ordering alone would only test one side of the race. So on odd iterations I release the block before calling addDependency, which races the add against the block's end. On even iterations I release it after the add. I run 1000 iterations on a queue of width 4 to give the interleavings a chance to show up. Each iteration asserts that the dependant starts, and expects that it saw the completion as over. A failure message carries the iteration number.

The waits are bounded by test::kWaitBound and test::waitFor, so a stranded dependant fails the test instead of hanging it. The completion block's wait on the future is bounded the same way, so a broken run cannot wedge the queue's threads. The promises and shared futures need the future header. The new test also uses std::count, so I should check that the algorithm header is reachable in this file.

For cancellation I need two cases in one test, with a width-2 queue for the dependants and a separate held queue created suspended. The first dependency is cancelled and never queued at all. The second is added to the held queue first, then its dependant is queued, and I check isReady is false before cancelling it. That ordering matters. It proves the dependant really was waiting and that the cancel is what releases it, not some earlier check.

Both dependants must run exactly once, which the Journal entries and std::count pin down. The main queue must drain. Then comes the part that keeps cancellation honest: the cancelled operation must not run its own body but must still finish. I set a completion block on it and resume the held queue. Then I wait until that block has run once and the held queue is empty. Finally I check that the journal still has only two entries, so the cancelled RecordingOperation never recorded itself. Setting the completion block after the cancel, while the queue is still suspended, also exercises that the completion is taken when the operation finishes, not when it is cancelled.